The signatures of LoadQuestionIndex and OpenTest in the document code are wrapped by hand at odd points. The header and the source even break OpenTest differently. They should follow the project's automatic formatting style so that formatter runs leave no stray differences behind, and reviews stay focused on real changes.

Right now LoadQuestionIndex breaks its parameter list before int32_t& remainingCount, and the whole signature would fit on one line under the column limit the project's formatter seems to use. OpenTest is wrapped differently in the two places. In the source, QuestionList& list sits on the second line. In the header it gets a line of its own. The cause is probably manual wrapping that was never run through the formatter. Behaviour stays the same: the parameter types and order, the return types, and the bodies (remainingCount = 0, ResetDocument, list.DeleteAllItems) are all untouched.

I am reflowing rather than picking a wrapping by hand. That way the text matches what the formatter produces, and the next automated pass leaves it alone. The same pass also touches other files, expanding one-line bodies and splitting long conditionals. The header declarations need to match the source. Since this is layout only, no new test is needed. The existing tests should keep passing, and a formatter check should report nothing.